A few lines in the entry list model tests break the project's formatting rules. One pairwise-sort check runs past the column limit. A single-line loop over the folder-form cases does too. An inline comment has the wrong spacing before it. The goal is for this test file, and the other test files, to come out of the project formatter unchanged, so formatting checks stay clean and later reviews show only real edits.

Right now the test file is not formatter-clean. In NamesFoldersAndRatiosSortNaturally, the EXPECT_LE call that checks CompareRows on consecutive rows' Sequence values is one long line past the column limit. In OneFolderFormForEveryKind, the range-for over the cases puts its whole EXPECT_EQ on the same line, which is also too long. The "../up/" case has four spaces before its trailing comment where the other comment alignment uses two. I will rewrap the EXPECT_LE so the trailing 0 goes to a continuation line aligned under the arguments. I will move the loop body onto its own indented line. I will set the comment gap to two spaces.

I am not touching test logic, case data or expected strings, because any semantic edit would hide inside a formatting sweep. The same pass covers the other test files: long EXPECT lines, local structs and string literal splits all get reflowed to match. Nothing new needs pinning by a test. The existing tests should pass as before, and running the formatter over the file again should produce no changes.